The customer and product turnover reports each repeat the same work: building the page head, column headings, detail line, the "Összesen:" summary with sums under their columns and the footer, resetting and writing their scratch columns, and supplying their own computed fields while the report walks the rows. Any change to a column has to be made in several places that must stay in step. Each report should be described once, by its title, columns, table, order and figures, with the shared part doing the rest. The printed figures and sums must stay the same, including how foreign invoices are converted.

Today TurnoverReport only covers the period, the sums and the transaction. Each subclass overrides writeFigures to reset and fill its scratch columns through writeByRow with a lambda that turns a Turnover into bound values. It also overrides rows() to wrap Table1 in a SummingRows, adding fields of its own through addField that look up m_figures by row id. The bands are presumably laid out in each subclass too. So the knowledge of which column holds which figure lives in three places per report, and they have to agree.

I want the base to take one description of the report: the key, title, column list, table, order column, the table's printed columns, the figures kept in scratch columns, and the figures only shown. The constructor then builds the page header with addHead, the detail band with addColumns, and a summary whose "Összesen:" label runs from the left edge up to the first stored column, with a "[sum_<column>]" text under each stored column at that column's left and width. A pointer-to-member for each figure lets one generic writeScratch reset every scratch column to 0 with a single UPDATE, then write the figures by rowid with one prepared statement. No per-report lambda is needed. The old writeByRow, the std::function, writeFigures, m_figures and SummingRows::addField can all go.

For rows() I would rather not reread the dataset and patch in fields. FormCreate already walks the table in the report's order, ordered by the order column and then rowid. If it also selects the printed columns there, it can keep each row's values and figures in memory. rows() then hands a RowsSource of printed, stored and shown values to SummingRows, which needs a constructor taking any DataSource. SummingRows can then keep its sums as a plain list indexed like m_summed, with a case-insensitive lookup for the "sum_" prefix. A row that is not a code's first row keeps a default Turnover, which is probably all zeros. That matches the 0 writeScratch leaves in the scratch columns, so the stored values and the printed ones agree.

While here, the foreign part of sumItems loads every header of mszkifej_deviza into a hash only to take each KOD's first rate. I can join instead: group the items per KOD and code, then join the header whose rowid is the minimum for that KOD. An inner join drops invoices without a header, exactly as the old lookup skipped them. Codes that come back empty are still skipped. The date check now asks only for DISTINCT DATUM. On a bad text it looks up min(KOD) with "DATUM IS ?", which also matches a NULL date text, so the message still names the invoice and the text.

Edge cases in the layout: if no figures are stored, the label width is 0. If a stored column is missing from the column list, its sum gets width 0 rather than failing. The aliases quantity, net and gross in kSums have to stay unambiguous inside the subquery. Both subclasses must be rewritten to pass their description to the constructor. Anything else that calls addField or the removed virtuals needs a look.

Tests should pin down several things. Scratch columns of rows outside the period end up 0. Each code's figures land only on its first row in report order. A foreign invoice with two headers uses the earlier header's rate, and one without a header contributes nothing. An invalid date text raises the error naming the invoice's smallest KOD. The summary's sums equal the totals of the stored columns across all rows.